When confirmation compares pictures, a posted verdict is downgraded whenever no candidate reaches the confirm threshold, even if its own entry looks quite alike. Lightly edited copies then lose their posted status. A posted verdict whose entry is still alike enough should stand, with that bar kept separate from the similar bar.

Today Judge takes a confirmAt and a similarAt. If no candidate reaches confirmAt, it judges the verdict's entry. When that likeness is at least similarAt the outcome becomes kSimilar, otherwise kNew. Any posted verdict below confirmAt therefore changes outcome and lands in kDowngraded, even with an entry at, say, 0.85. A similar verdict stands only because kSimilar equals its current outcome. What is missing is a middle band where a posted verdict keeps its outcome. I am adding a keepAt threshold (kKeepAt = 0.8) to Thresholds, between confirmAt and similarAt. A posted verdict keeps its outcome when its entry is at least keepAt alike, and other outcomes keep the similarAt test. Below the bar, the existing similar/new fallback still applies, and the outcome comparison still decides between kUnchanged and kDowngraded.

Run passes all three thresholds now. The header comment needs the new rule. The benchmark sweep should vary keepAt, and a keepAt of 2.0 reproduces the old behaviour. A table test should cover posted at 0.97, 0.85, 0.7 and 0.3, a second candidate confirming, similar at 0.7 and 0.5, new confirmed by another row, and flat pictures left unchanged.